Generating a contour run is slow because the destination-point solver recomputes everything on every call. For each of the 361 azimuths on every ring it recomputes the centre's sines and cosines, the ring distance's sine and cosine, and the azimuth's, and it always measures both candidate points before testing either. Most of this is the same across a run or a ring. I want the per-position cost cut down. The output must be exactly what it is today: the same accepted points, the same error lines and the same contour records, bit for bit. The existing `destination_point` call must keep working.

Today `destination_point` takes the centre, ring distance and azimuth as floats. It forms X from sin/cos of the centre latitude, the ring distance and the azimuth, and gets S, the latitude, Y and the longitude offset. It then builds two candidate longitudes. It measures both candidates with `dist_calculation` and `azimuth_cal` before testing either against `candidate_passes`. The ring walker calls it once per azimuth per ring, passing the same centre each time. So the centre's trig is redone for every position of the run, and the distance's trig is redone 361 times per ring.

I'll split the work by how often each input changes. A centre value holds its lon/lat, sin and cos of the latitude, colatitude terms, and the centre's azimuth point. It is built once per run. A ring value holds the distance, its sine, the term sin_lat·cos(dist), and the slant term sin_dist·cos_lat. It is built once per distance. An azimuth value holds the angle and its sine and cosine, and the walker can fill all 361 once per run. `solve_position` then does only the per-position work.

Caching the inputs alone would still leave `dist_calculation` and `azimuth_cal` redoing the centre's and the latitude's trig inside them. Instead, both candidates share one latitude, so I compute that latitude's terms once and measure each longitude from precomputed terms. I'll do this through `dist_from_terms` and `azimuth_between`. They have to match the original routines exactly: same inputs, same operation order, same rounding. That parity is something I still need to confirm where those helpers live.

Float exactness drives the details. X must stay sin_lat·cos(dist) + cos_az·(sin_dist·cos_lat), grouped the same way. Caching the slant term as sin_dist·cos_lat keeps the same two operands of one product in the same order, so it rounds the same. Y stays (sin_az·sin_dist)/s. At a pole S is 0, so Y is infinite or NaN. When rounding pushes X·X above 1, S is NaN. Those values must still flow into the measurements and fail the test the same way they do now. I won't special-case them.

Measuring B only when A fails is safe because the measurements have no side effects. Whether A passes, B passes or neither passes, the outcome is the same as measuring both up front. The point is written into the solution before testing. If A fails, B overwrites it. If both fail, I still return the explicit all-zero point, as before. `destination_point` keeps its signature and just builds the three values and calls `solve_position`, so its other callers are unaffected.

In the walker, the grid gains the centre and the azimuth array, filled in the existing azimuth loop alongside the azimuth items. Each solved ring builds its ring value once. Error lines take `ring.dist` and `azimuth.az`, which are the same floats as before. A test should compare `solve_position` against the old two-routine measurement, bit for bit, over many centres, distances and azimuths. It should include poles, centres near ±90, distances where X·X rounds past 1, and cases where only B passes or neither does. A run-level comparison of the contour and error output before and after would pin down the rest.